The rule that turns a relative program path into an absolute one, so the child still finds it after changing to its working folder, is written out twice, once in each platform's spawn code. Keep one shared rule so both platforms always resolve it the same way.

Today the POSIX spawn file and the Windows spawn file each carry a private program_path with the same body. If search_path is set, the program is empty, or it is already absolute, the program is returned unchanged. Otherwise it is made absolute against this process's folder, and on error the original path is used. Only the comments differ. Two copies can drift: a fix to one edge case, such as empty paths or a failing std::filesystem::absolute, could land on only one platform.

I'm moving the function into the shared spec header, next to ProcessSpec, as an inline function. That way both platform files call one definition without a new source file. The header then needs <system_error> for std::error_code. I delete both local copies.

The Windows file also holds narrow and last_error_text. Those move to a shared Windows error-text header, which the Windows file now includes. I should check it still builds.

A test should pin down four cases: a relative path resolves against the launcher's folder, not cwd; search_path names pass through untouched; an empty program stays empty; an absolute path is unchanged.